Exporting object data to a spreadsheet, like a PDF printout, routes the file through a private folder in the system temporary directory. The finished workbook is then read back into memory, with a 1 GiB cap, and written a second time to the target. The spreadsheet library's own working parts also land in the system temporary directory. If the program is killed mid-export, those leftovers stay where nothing ever cleans them up. The export should be written once, beside its target, and should replace the target only when complete. Anything a killed export leaves behind should be found and cleared by the next export or the next start.

Today WriteObjDataXlsx opens a QTemporaryDir and has the library build "book.xlsx" inside it through workbook_new. It then pulls the whole file back with ReadFileText, capped at kMaxWorkbookBytes, and hands the bytes to WriteFileAtomic. That approach gives the right all-or-nothing result on the target, but it has costs. Every byte is written twice and held in memory once. The 1 GiB cap is an arbitrary failure point. The private folder is only removed by the QTemporaryDir destructor, so a kill strands it in the system temporary directory. The library also drops its own per-part temporaries into its default temporary location, which we never look at. The PDF path in PrintUnits does the same copy dance, so I want one mechanism for both.

The writer already makes a locked temporary beside each target for atomic writes. I am splitting that out as MakeTemp and SettleTemp, so a FileByName can expose its temporary's name to a library that insists on writing by name. Begin creates and locks it. Wrote marks that the library has produced output. Commit settles permissions, syncs and renames, and it only does so if the file at that name is still the one we locked. A library that renames something into place, or deletes the file, would otherwise have us sync one inode and rename another. Going this way, the atomic replace and the cleanup of stale ".tmp" siblings both reuse the writer's logic, rather than building a second copy of it inside the export.

For the library's own parts I switch to workbook_new_opt, both in the XlsxFns pointer type and in the dlsym lookup, so that options.tmpdir can point at a ScratchFolder of ours. WorkbookScratchBase picks the project's WriteDir, falling back to the user data folder, and appends "workbook". A start-up or next-export sweep can then find what a kill left. How ScratchFolder clears old contents without touching a live run's still needs a look. The tmpdir field wants a non-const char*, so a const_cast on the path string is needed. The library only reads it, probably.

Order matters for the edge cases. I resolve the library first, so a missing library reports error.Library without creating a scratch folder or a temporary. The scratch folder is made next, and the target's temporary is begun only after it, so a failure at either step leaves nothing extra behind. If workbook creation, AddSheet or workbook_close fails, I return before Commit. FileByName must then drop its temporary on destruction and leave the old target as it was. Only after a successful close do I call Wrote and Commit, which fills error.File on failure. The new signature takes scratch and an optional WriteWatch, so every caller must be updated to pass WorkbookScratchBase(state). PrintUnits similarly gains a FileError and a watch, and PaintUnits gets a per-sheet callback that calls Wrote.

Tests should pin down several FileByName behaviours. A commit replaces the target. Letting the object go without committing keeps "old". A replaced file at the temporary's name, or a removed one, makes Commit fail with the old target intact. A stale ".tmp" sibling is cleared, while one flocked by a live writer survives. The watch's steps should fire as expected. Separately, an export with a missing library should leave no scratch folder and no temporary.